Some of the game's controls show text that the player should not be able to type into, but only the drop-down lists refuse typing today. Other text controls, such as the read-only fields in the activity windows, need the same behaviour. A key other than Tab should beep and change nothing, and text composed through an input method should be dropped rather than entered. Tab should still move the focus on. This keeps these controls consistent with the drop-downs, and it stops the player from editing values that are meant only for display.

Right now, refusing keys lives inside DropDownHabits, the filter MakeDropDown installs on a QComboBox. It does two jobs in one switch. On FocusIn it schedules showPopup with a zero-delay timer, checking that the box still has focus and is visible. On KeyPress it lets Tab and Backtab through and beeps and swallows everything else. It also casts the watched object to QComboBox up front, so the key-refusing part can't be reused on an arbitrary widget, and it does nothing about input-method events. That means a composed string could still reach a control.

I want to split the key refusal out into its own filter that works on any QObject. It lets Tab and Backtab through, beeps and swallows other key presses, swallows InputMethod events, and leaves anything else to the base eventFilter. DropDownHabits then derives from it, handles only FocusIn itself, and passes every other event to the parent. That way the drop-down's key behaviour stays the same, apart from now also dropping compositions. The combo cast moves into the FocusIn branch, where it is actually needed. A free-standing helper, RefuseTyping, installs the refusal on a QWidget and turns off WA_InputMethodEnabled, so the input method isn't engaged in the first place. The header needs the declaration and a QWidget forward declaration.

A test should check the following. Tab and Backtab still move the focus. Letters and Enter beep and leave the text unchanged. An InputMethod event leaves the text unchanged. A drop-down still opens its popup on focus.